When a document's model file fails to load, the editor reports only which file failed and gives no reason. Users cannot tell a missing file from a malformed one, an unsupported format or a file that is not a Metasequoia document. The message should state the cause in plain words.

Today OpenDocument calls importer::ReadModelFile, which only gives back true or false, so the result code is lost before the editor sees it. ReadModelFileResult already returns one of the kLoad codes: kLoadOk, kLoadMalformed, kLoadEndOfFile, kLoadNotMqo, kLoadBadFormat and kLoadCannotOpen. Each already has a comment in the header saying what it means. What is missing is a short sentence for each code that fits after the file name in a message. I'll add a function in the importer that maps a code to that text, with a default branch for codes it doesn't know. The editor should not hard-code the wording, because the importer owns these codes. I'll declare the function beside the constants. The editor then calls ReadModelFileResult and stores the text in outcome.message.

One edge case needs care. kLoadCannotOpen covers both a missing file and an unreadable one. The importer only knows it could not open the file, so the editor checks std::filesystem::exists itself and says "no such file" when the file is absent. Tests should pin that each code maps to its own text, that an unknown code gets the fallback, and that a missing model file produces "no such file".